Printing while a chart is still being built or a page is still loading gives the wrong output. It prints the previous view, a half-loaded page, or nothing. Print should give what the current state will show once that work ends, and the window should stay responsive while it waits.

Right now MainView::print checks the stack's current widget at once. If the chart is current it prints the chart. Otherwise it calls printPage when pageShown() holds. Nothing waits for a build in flight (busy_) or for the browser to finish a load, so a print started just after navigating or after a build begins catches a stale or partial view. I want print to first wait until neither is running. I'll do that with a local QEventLoop that quits on busyChanged or on the browser's loadFinished, and loop while busy_ or a new pageLoading_ flag is set. A nested loop keeps the window painting and responsive. A blocking wait would freeze it, and building the wait out of callbacks would break print's synchronous bool return, which a preview needs.

The view tracks pageLoading_ by hooking loadStarted and loadFinished in the constructor. The loop re-checks its condition after each wake, because a build can finish and then start a page load. Tests should pin down that printing during a build or a load yields the final content and still returns false when nothing ends up shown.